The effects page in the editor is not hooked up to the rest of the editor. Touching or releasing a control on it does not report to the editor the way synth-page controls do. The rack's meter displays get no data. The set of effect blocks left open is not remembered with the patch. The page should behave like the synth page, and a patch should reopen with the same blocks open.

Right now the constructor builds the pages and wires the synth page through wireSynthPage. That routine sends parameter touches into the top bar and starts the touched countdown. The effects page gets nothing like it. Its rack has no meter source, so its displays have nothing to read. Nothing carries the open/closed state of its blocks to or from the rig. I am adding a wireEffectsPage step, declared next to wireSynthPage in the header and called after finishModulation and before applyPage. The call has to come before applyPage so the page is fully set up before it is first shown. The step forwards onParamTouch to touchParameter and onParamRelease to releaseParameter. It gives the rack &meters_ and seeds the rack's open mask from rig_.effectsOpen. Whenever the layout changes, it writes openMask() back into rig_.effectsOpen.

Storing the mask in the rig is better than storing it in the rack, because the rig lives with the patch and the rack does not. I convert between unsigned and std::int32_t explicitly in both directions. The tick loop also starts calling syncOrder while the effects page is current, so reorders made elsewhere show up in the rack. On the audio side, reorders now fade out and back in, so the order can change while the page is open without clicking.

A test should check these things. Opening the editor on a patch with a stored mask shows the same blocks open. Toggling a block updates the rig's effectsOpen. Touching a rack control reaches touchParameter.